The virtual module's scenario peers can only echo transparent data back. They cannot send a steady stream of their own, and they cannot damage a byte in transit. That leaves throughput, long transfers and corruption handling untestable. Scenario files should be able to ask for a peer stream with a chosen rate, start delay and total size, and for one corrupted byte at a given offset.

Today a peer's transparent data comes only from the echo path in cmdSendTransparentData. It slices the host's payload into mtu - 3 pieces and builds each Received Transparent Data event inline. The scenario parser accepts keys such as credits, mtu and gattSilentAfter, but nothing describes a peer that talks on its own. I plan to add four peer keys. streamBytesPerSecond is bounded 0 to 10'000'000. streamAfterMs goes through millis. streamTotalBytes is bounded 0 to 1LL << 40. corruptByte is bounded -1 to 1LL << 40, with -1 meaning none. All four must go into the allowed-key list too, or the parser probably rejects them.

The streamed content needs to be deterministic and easy to check, so I'm adding streamByte(index). It repeats a 64-character line: 63 digits, letters and '-', then '\n'. A test can then predict any byte at any offset. Echo and stream both go through one send helper that counts the bytes sent on the link. That way corruptByte is an offset over everything the peer sends, and it is inverted exactly once even when a piece straddles it. The stream starts when the transparent service turns on and was off before. Each piece is scheduled from the stream's start time plus the bytes sent so far divided by the rate, so a late piece does not slow the rate down. A generation counter stops stale loops after a restart. The last piece is cut short at streamTotalBytes. Tests should check the byte contents, the cap on the total, and that exactly one byte is inverted.